Clients cannot read back a channel's stored signal source, key flag or polarity. They also cannot start, stop or query a channel's monitor record. Only the AON flags have a getter today. These requests should be answered so that clients can see and control the channel state they set.

Today the client connection answers code 73 by asking the operations object for the AON flags. Codes 62, 63 and 75 read the source signal, key enable and polarity that the setters store, and they have nothing to call. The same goes for the monitor record requests 82, 83 and 84. The server already stores these channel keys. The operations interface needs getters for the three keys plus start, stop and query for monitor records. The server class then carries the real work, and the thin operations wrapper in this file forwards each call to m_server, just as it does for SetChannelArchivate.

I keep the interface conventions. A getter returns false when there is no such channel, and the reply then answers 0. The monitor calls return 1 for done and 0 for no such device or channel. Starting a record that is already running, or stopping one that is already stopped, succeeds with no effect. The test and mock operations classes also need the new overrides. A test should pin down that a polarity of 0xFFFFFFFF comes back as -1 and that a missing channel answers 0. It should also check the 82 reply, which carries the channel, a running flag, the seconds and a result code.